Calls to FormatDocument pass five or more bare booleans, such as (false, true, false, true, true). That makes call sites unreadable and easy to get wrong. We want each call to name the options it sets, with everything else left at a sensible default. Tests and callers should say what they mean.

Today FormatDocument takes KeepPosition, Force, ReformatFlag, FullFlag and OnlyTail as positional bools, then Canvas, Depth and a trailing NoRestore. The tests that format only the new tail call it as (false, true, false, true, true). Nobody can tell from that line which flag is OnlyTail. Swapping two flags compiles silently. NoRestore sits after Canvas and Depth, so setting it means spelling out both. An enum bitmask would also work, but an aggregate of named bools with designated initializers keeps each flag a plain bool inside the function. Unset fields default to false, so a caller can write {.Force = true, .FullFlag = true, .OnlyTail = true}.

Designated initializers must follow declaration order. I declare the fields in the old parameter order so the conversions line up. Canvas and Depth stay separate parameters. Depth is internal recursion state. The recursive call on a client-size change simply forwards the same options.

Every caller needs converting: Format, Reformat, ResizeFormat, the printable data's FormatPages, and these two tests. Each conversion must set exactly the flags that were true before. The existing tail-only tests already pin the behaviour, with Top of item 1 at 13 + 2 and Told equal to {1, 2}. They should pass unchanged.